Two worksheet routines, one rounding every level line and one rewriting a level line for an offset request, each carry their own hand-written loop that splits a line on commas, rewrites fields and reassembles the line. Walking the fields should live in one shared place, so that each routine only states what happens to each field and the two cannot drift apart.

Today roundAllLevels and rewriteLevelLine both build an output string, walk a string_view over the line with find(','), take each field's text, append a replacement, re-add the comma unless it was the last field, and then move the result back into the line. The only real difference is the per-field decision: rounding fields at or beyond kLeadingFields that are not kEmptyMark, or updating the summary and channel fields. The buffer reserve differs too (+32 against +64).

I'll put a template helper next to the other formatting helpers. It takes the line and a callable given the field number, the old text and the output buffer. A template keeps the lambdas inlined, with no std::function cost in this per-line loop. The helper has to keep the old edge cases: a line with no comma is one field, a trailing comma gives a final empty field, and the commas stay in place. A test should pin these cases and check that untouched fields come through byte for byte. The header also needs <utility> for std::move.